The shared effect test support falls short as more effect tests are written. The harness can set number, list and boolean parameters, but not point or colour ones. It can render a whole image or one tile, but it cannot render an effect over just part of a document into an existing output at a given preview scale. Helpers that several suites need, such as blurring a copy of an image, listing every sample of a pixel and naming the common image layouts, sit privately in single test files. They should be available to all effect tests so suites can share them instead of copying them.

Today EffectHarness has three setters: setNumber, setList and setBoolean. Each writes one field of the parameter record found by key. Effects with point or colour parameters cannot be driven from a test without reaching into the effect directly. Adding setPoint, which takes x and y, and setColor, which takes an RGBValue, follows the same pattern. Each is a single assignment to the parameter's point or color field.

Rendering happens in two places, and they duplicate work. render clones the source, calls prepare, and then runs the sequence itself. renderTile sets up tile geometry and repeats the same steps inline: beginRender, set tileCount to 1 and tileIndex to 0, render, reset parameter 0's image, and decrement the source's refCount. I want a third path that renders into a caller-supplied output over a chosen renderRect, for a document of a given size at a preview scale. A third copy of that sequence would be a mistake, so I'm pulling it into one private renderPrepared(source) and having all three entry points call it. renderInto calls prepare with the scale, then overrides imageWidth, imageHeight and renderRect in info_, then calls renderPrepared. The overrides must come after prepare so they are not clobbered. The refCount decrement and image reset now live in one place, which keeps the three paths consistent. render still returns the clone it prepared, and renderTile still returns its output. Only the shared tail moves.

renderInto leaves info_.outputRect untouched. I should check what prepare puts there, because a test that relies on outputRect after renderInto would get whatever prepare set. The declaration says the output is the source's size, so the caller has to allocate it that way.

The helpers come next. The blur test file has its own Layout struct, kLayouts table and blurred function. I'm moving Layout and kLayouts into the harness header as an inline constexpr array, so there is one definition across translation units. blurred goes into the harness source, with extraPasses defaulting to 0 in the declaration; that needs the blur header included there. The blur test must drop its local copies, or the names will clash or shadow. pixelAt returns every sample of a pixel as a vector, built on sampleAt. It makes whole-pixel comparisons in test output readable.

For tests, the existing suites give most of the coverage. The blur impulse and layout tests run through the shared helpers. The selective-blur tests exercise render and renderTile through the refactored path. A new test should use renderInto with a rect strictly inside the document and compare against a whole render over that rect. It should also confirm that pixels outside renderRect in the output are left alone, and that repeated renders on one harness don't leak the source's refCount.